When a process forks after its PostgreSQL connection is open, the child inherits the parent's socket and keeps using it. The child's statements then mix with the parent's on one server session, and when the child ends it closes that session for the parent too. A child should get its own connection and leave the parent's alone.

Today `conn()` hands back `conn_` whenever it exists and `PQstatus` reports `CONNECTION_OK`. A forked child has a copy of that `PGconn` with the same socket, so the check passes and the child's traffic goes over the parent's session. When the child calls `drop()`, or its destructor runs, `PQfinish` sends a terminate message on the shared socket, which probably ends the session for the parent as well. My plan is to record `pid_`, the process that made the connection, and reconnect whenever `getpid()` differs. `drop()` runs first, so it must not speak on the socket. Before `PQfinish`, I `dup2` a descriptor opened on /dev/null over `PQsocket(conn_)`. The terminate message then goes nowhere, and `PQfinish` still frees the memory and closes only the child's descriptor.

Simply leaking the inherited `PGconn` would also keep the parent's session intact, but it would leave a stray descriptor and memory in every child. If opening /dev/null fails, `PQfinish` still runs on the shared socket. That fallback needs a look.

The header comment and the new `pid_` member, which starts at 0, change alongside. A test should fork after a query has run, let the child query and then exit, and check that the parent's connection still works and is the same session.